Variables that hold a SimulatedServer are still called `hal` in many places. That covers the JSON seeding code that builds a server from a device list, and fixtures and locals across the controller, hotkey, HUD, sound-cue, settings and app-environment tests. The name no longer says what the object is. It makes readers think they are dealing with a platform audio layer when the object is a simulated server. These variables should be named after what they hold. No behaviour, messages or parsing rules should change, so that the rename is purely a readability cleanup.

In the seeding code, `seed` takes a `SimulatedServer& hal` and calls `addDevice`, `setDefaultInput` and `setDefaultInputReadable` on it. `SimulatedServer::fromJson` creates a `std::make_unique<SimulatedServer>()` in a local named `hal`, passes it to `seed`, and returns it. The type is a simulated server, but the variable name does not say so. The tests picked up the same habit: `m_hal` members in fixtures and plain `hal` locals. I want the names to match the type, so I'll use `server` in this file. In the tests I'll use `m_server` or `server`. The controller test fixture gets `simulated`, because that fixture already has a member named `mic` and `simulated` reads more clearly next to it.

This is a rename and nothing else. In `seed`, the uid-versus-number branch stays as it is. The case where `number >= 2 && number - 2 < added.size()` maps to an added device. Any other nonzero number becomes a `"#"` placeholder uid, and zero leaves the default untouched. The error strings stay word for word, including "the simulated device list is invalid: " and the check that the top level is an object. I'm careful that the new local name in `fromJson` doesn't shadow anything. The function is a static member, so `server` is only a local there, and the function still returns the same unique_ptr.

Other files have to follow. Every test fixture and local that names a SimulatedServer `hal` gets renamed, along with each use: `addDevice`, `setDefaultInput`, `setMuteExternally`, `setReachable`, `device(...)->muted`, and the arguments passed to `MicrophoneController` and `AppEnvironment`. It's probably worth searching the project for any remaining `hal` identifiers that refer to this type, so the naming ends up consistent. No new test is needed, because the behaviour doesn't change. The existing seeding and controller tests compiling and passing unchanged is the check that the rename introduced no difference.